The tick-or-cross verdict beside an answer is built separately in several places. Drill forms keep their own practice-side verdict type, while sheets and race/fraction forms hand-roll mark and note labels. These should share one UI verdict, so every form shows a marked answer the same way and future fixes land once.

Form1 holds its last-marked answer in a std::optional<practice::VerdictLabels> and calls show with a Look of Hidden, Right or Wrong. The same optional member also appears in BIJCGAME, GCTx and dlFORM. Elsewhere the sheet helpers return an AnswerMarks pair of labels, and zmYx and FFuu1 keep loose missNote_/missMark_ labels. That is three shapes for one idea. The Form1 answer box styling also lives under art while verdicts live under practice. I want a single ui::AnswerVerdict type and the answer-box styling (styleAnswerBox, AnswerFrame) in ui as well.

For this header the change is small. I include the new header and swap the member's type. I keep it optional, since it is probably created after construction, as it is now. The refresh code in Form1 has to switch its Look alias to ui, and Form1 has to switch its styleAnswerBox calls, in the constructor and in refresh, to ui. The other forms need the same switch. I still need to check whether ui::AnswerVerdict keeps the show(Look, text) signature and the name + "Mark" / name + "Right" object names that verdictLabels documents, because tests probably find the labels by those names. A test should pin down that each Look shows or hides the mark and the note, with the same text as before.